Database queries today fill a C++ struct for each row, and each struct is serialized again before commands answer. That costs a copy per field and keeps two descriptions of every record in sync by hand. The query functions for subdivisions, the law search index and locations, like the others, should return the JSON answer built straight from the row, in the same key order.

Right now subdivisions_from_law_id, law_index and location_from_law_id use the typed templates all_rows<T> and first_row<T> to fill Subdivision, BackendLawIndex and Location structs. The shell wrappers then pass those structs back. The records header is being changed so that each record is a constant span of fields. Each field gives its JSON key prefix and a kind: integer, text or flag. Field i is read from column i. So these functions should return std::string and call all_rows(st, Subdivision) or first_row(st, Location, "...") with the record as an argument. Making the layout a value, not a type, keeps one table per record. It also drops the per-struct serialization code.

The SQL and binds stay the same. The transaction in location_from_law_id stays, but its local becomes a std::string. The wrappers, the bookmark/history functions and the headers declaring these must all switch to std::string together. Because `SELECT *` now maps by position, column order in Subdivision, Location and SubdivisionSearchIndex has to match the layouts. A test should pin the exact JSON for each record, including a subdivision's parent value and the array for zero rows. It should also pin the message first_row gives when no row comes back.